Files the app saves through saveBytes, such as favourites.csv and ticks.bin, hold the user's own data. Today a new one gets its mode from the umask, so it may be readable by others. A new file should be readable and writable by its owner only, whatever the umask. A file that already exists should keep its mode.

Today SettingsFile::saveBytes hands the bytes to ReplaceFileContents. When the target does not exist, FileReplacement sets m_mode to 0666 & ~CurrentUmask(), so a permissive umask leaves favourites.csv or ticks.bin readable by other users. An existing file keeps its own mode. I don't want to change that default for every caller: save() writes name.xml through the same path and can keep the umask behaviour. So I pass an optional mode for new files down through ReplaceFileContents and FileReplacement, and use value_or to fall back to the umask-based mode. saveBytes passes 0600 through a private replace(). save() passes std::nullopt.

The test sets umask(0) so that 0600 cannot come from the umask by chance. For both file names it checks that a first save gives 0600. It checks that a second save, which is a replacement, still gives 0600. It then sets 0640 on the file and checks that a further save keeps 0640. ModeOf is needed in this test file too, so it moves into the shared test header.